The test that checks we see a Windows path in a real process's first argument is not isolated. It scans every process on the machine, so a real VRChat running alongside, such as one under Proton, makes it pass without the child counting. It should look only at the child process it starts.

Today the `has_vrchat` check calls `running_process_names()` with no argument, which probably walks all of /proc. The test spawns a bash child that runs `exec -a 'Z:\Games\VRChat.exe' sleep 60` and then waits for "VRChat.exe" to show up. On a developer machine where VRChat is actually running, the name is found at once, before the child has replaced its image or even if that never happens. The test then proves nothing about the child. I could filter the result by pid. But the scan returns names and not pids, so the simplest fix is to point the scan at a folder that holds only the child.

/proc/<pid>/task fits. It holds one entry per thread of the child, a single one for sleep, and each entry has the same comm and cmdline files the scan reads. So I pass that path, built from `child.pid()`, and the lambda captures by reference. This needs `running_process_names` to take a root folder. I still need to check that the overload exists or add it. The existing retry loop stays, because the child replaces its image right after it starts.